The trend window shows a chart of readings but gives no summary of the rows in the visible range. Users want a statistics table under the chart. It should give, per channel, the count, extremes, mean, spread and time in band for exactly the rows that are shown. This lets them read the numbers without exporting.

Today the trend window exports the shown range as the console's record in CSV, and the chart as PNG and PDF. ShowRange narrows the chart to a window of readings, but nothing on screen summarises those rows. The new table has to be driven by the same shown-range selection the export uses. That way the statistics and the exported record never disagree. It also has to refresh whenever the range changes. Computing it separately from the raw series would risk counting rows outside the view.

The shownRangeExported test already sets up a narrow range, kTen + 2000 to kTen + 4000, where CH1 has one reading. That is a useful edge case: one value gives equal min and max, zero deviation, and a time-in-band that runs until the next reading a second later rather than being zero. I'll find the table by object name tblTrendStats. I'll pin row 0 exactly: "CH1", "1", "24.97", "24.97", "24.970", "0.000", "0.00", "00:00:01". That fixes the column order, the decimal places and the duration format. I also need to check how the export path selects rows, so the table can share it.